Loading an image from a path that names a directory should fail cleanly as "not found", the same as a missing file. Today that case gets past the open step, so callers see a confusing downstream failure instead of a clear "cannot open <path>" message.

LoadImageFile opens the path with std::fopen in "rb" mode and treats a null handle as NotFound, setting "cannot open " + path as the error. On some platforms, probably POSIX ones, fopen on a directory succeeds, so a directory slips past that check. What fails later is the read or decode, which likely reports something unrelated to the real cause. The fix is to also reject the path when std::filesystem::is_directory says it is a directory. That sends a directory down the same NotFound branch with the same message.

I use the error_code overload so a failed stat cannot throw. It just yields false and falls back to the fopen result. Checking before fopen would work too, but putting both conditions in one test keeps the error path single. This needs the filesystem include.

A test should pass a directory path and expect NotFound with "cannot open <dir>". It should check that a missing path still gives the same result, and that a regular file still loads.